Opening or printing a very large drawing, with millions of entities or blocks that multiply out, uses far too much memory and time. All strokes for one pen pile up until the end of the picture. Block expansion is allowed to run to tens of millions of members. Text whose height on the device is absurdly large, zero, not a number, or whose string is empty still goes through the text path, and a huge one gets its glyphs laid out for nothing. Rendering should stay within bounded memory and time. Ordinary sheets should look the same as before.

Right now the painter collects strokes per pen in Batches_. Batch() finds or creates the batch for a pen key and caches it in LastBatch_/LastKey_. Nothing is drawn until Flush(), which goes through every batch, draws its lines, polylines, dots and discs, then clears it. So for a picture of millions of entities, every QLineF, QPointF and QPolygonF lives in memory at once. Block expansion adds to this: kMaxBlockMembers allows 20'000'000 members through inserts before it gives up. That is far more than any real sheet needs and enough to exhaust memory.

The simplest fix keeps batching but bounds it. I'll move the body of the Flush loop into a DrawBatch(TStrokeBatch&) that draws and clears one batch, and make Flush just call it for each. Then Batch() resolves the batch as before through the cache or try_emplace. If that batch already holds kBatchLimit (1 << 16) or more of Lines plus Dots plus Polylines, it draws the batch before handing it back. The caller appends after this, so the limit is checked before the append and the stroke just added is never dropped. I'm not counting Discs, because they are filled separately and are rarely numerous. Dropping batching and drawing each stroke directly would cost a setPen per entity, which is what batching avoids. An early draw only changes when this pen's strokes reach the device, not which ones. Flush already draws batches in map order rather than entity order, so stacking between pens was never strict entity order. I'll also lower kMaxBlockMembers to 2'000'000.

For text, TinyTextStroke currently returns nullopt once the device height reaches kGreekPx, and everything else gets pushed to Texts_ for full layout. There is no upper bound and no check for an empty string. I'll split the height out into TextDeviceHeight in the text module and make TinyTextStroke return a plain QLineF. The caller then decides in one place. If the height is not within 0 < Height <= kMaxTextPx (1e5), or T.str is empty, it returns early. Writing the test as a negated comparison also sends NaN heights away. Below kGreekPx it draws the stroke as a dot or a clipped line, and otherwise it queues the text as before. The header comment moves with it to describe both bounds.

One behaviour change I'm accepting: a text with zero device height used to yield a stroke, so it was drawn as a dot or a clipped line. Now it is skipped. The device-box intersection test against Clip_ still runs first and is unchanged.

Anything else that calls TinyTextStroke and expects an optional needs a look, since the signature changes. Probably the painter here is the only caller. I also need to confirm that Batches_ is a container whose element references stay valid across try_emplace, since LastBatch_ keeps a pointer into it. The code already relies on that, so nothing new there.

Tests should pin down the following:
- One pen with well over 1 << 16 lines, dots and polylines still produces all of its strokes, and they still come out with that pen's width, colour and dash.
- A text whose device height exceeds kMaxTextPx is not drawn, and neither is an empty string or a zero-height text.
- A text just under kGreekPx still comes out as a stroke or dot.
- Normal text still reaches the full text path.
- Block nesting that multiplies past the new member cap stops expanding rather than running on.